The EN 1993 member check treats an effective-length factor that was never given (no effective-length record, or a factor left at 0) as K = 1.0, whatever the member's bracing. That is right only for a member braced against sway in that plane. A member that may sway buckles in the global sway mode, whose K is above 1 with no upper end. Reading 1.0 there overstates N_b,Rd; for example, an HE 300 B at 4 m gets 3865.55 kN where K 2 gives 1884.94 kN. Such a member should get no flexural-buckling or member-interaction verdict under compression, and the reason should name the axis. Tension and lateral-torsional buckling keep their verdicts.

Right now CheckStlMemberEN1993 reads the factors through a small lambda that turns 0 into 1.0, and it falls back to 1.0 when there is no CEffectiveLength record. Ky and Kz then multiply the unbraced lengths into dLcrY and dLcrZ. The bracing record, CZemBraced, is only fetched later, where it raises C_my and C_mz to 0.9 for unbraced planes. So the code already knows whether a plane can sway, but it never uses that when it picks K. That is the cause: K = 1 is the upper end for a braced member (EN 1993-1-1 5.2.2), but a sway member's buckling length comes from the global sway mode, and nothing bounds it from above.

I'll move the CZemBraced lookup up and give the factor to EffectiveLengthFactorEN1993 together with CZemBraced::IsBraced for that axis. A given factor stays as given. A missing factor becomes 1.0 when the plane is braced and NaN when it may sway. A NaN factor leaves that L_cr at 0, and I collect "about y", "about z" or both into a string. After the check, if it is still valid, I set bFactorNotGiven and add a strNotChecked message saying compression is not checked about those axes because the effective length factor is not given (the member may sway). I considered substituting some conservative K such as 2, but any fixed value is a guess for a sway frame. Giving no verdict matches how a missing unbraced length is already handled, and it doesn't invent a number. The AISC path gets the same treatment, so the two codes stay aligned.

Edge cases: the factor only matters under compression. In tension, Annex B gives n_y = n_z = 0, so AXIAL and MEMBER_INTERACTION must still be written. LTB reads L_b, not K, so it keeps its verdict even for a sway member. Bracing can differ between axes: a member braced about y only, with K 0, should report only "about z". A K given explicitly, say 2, must be honoured even without a bracing record.

Existing tests in this file quietly depend on the old default. CodeCheck and DiagramMember have no effective-length record, so they would suddenly lose their buckling verdicts. They should now give K 1.0 explicitly through a CEffectiveLength record, and their comments should say so. WithoutAnUnbracedLengthNoBucklingVerdict relies on K 0 reading as 1, so it needs a CZemBraced record braced about both axes, and its comment should say the member is braced against sway.

The new test, EffectiveLengthFactorNotGiven, should pin this down with an HE 300 B S355 at 4 m, N −1500 kN, M_y 60 kNm. Braced with no record, and braced with K 0, should both give N_b,Rd 3865.55 kN. No bracing record with K 2 given should give 1884.94 kN. No bracing record with no K, a record saying both axes sway with K 0, and braced about y only with K 0 should each give no AXIAL and no MEMBER_INTERACTION, with bFactorNotGiven set and the axis text found in strNotChecked. BEND_Y and LTB should always be written. Finally, the tension case with no K should keep both items.

The report layer and the AISC tests change alongside this so they report the same missing-factor cases. Other callers that build members without a factor or bracing record probably need a look too, since they will now lose buckling verdicts.